The form's control setup is one long routine. It builds the white banner with its title, description and logo, the connection row, the slicer, row and column trees with the measures list, and the statement box with its commands. Finding where a given control is made, or changing one area, means reading through all of it. I want the setup split by area of the form so each part can be read and edited on its own. The form must look and behave exactly as it does now.

Today MdxForm::createControls fixes the form size and then creates every control in one run. It places the Picture1 banner with the logo and labels, then the connection label, the connection string textbox and the cube combo. The combo's currentTextChanged is wired to mQuery.setCube. After that come the slicer and other trees and mMeasuresList with its click handlers and event filter, and finally mMdxTextbox with its bold font and the controls that follow it. The groups already sit in separate blank-line-divided blocks, so the seams are obvious.

I'll keep createControls as the entry point. It sets the fixed size and then calls four private helpers in the same order the blocks run now: createBanner, createConnectionControls, createQueryControls and createStatementControls. Each helper except createConnectionControls gets a short comment saying which part of the form it covers. The order matters. Widgets made later with the same parent stack above earlier ones and come later in default tab order, so the call order has to match today's sequence. A helper may also use a member that an earlier helper set. The code in the last block probably reads mCubeCombo or the trees, and that only works if those are created first. Local variables such as boldFont stay inside the helper that uses them. I need to check that none of them crosses a block boundary. The header needs the four new private declarations next to createControls. createPreviewCommand and addTree stay as they are.

There's no behaviour to change, so the test is that the form comes out the same. Every named child should exist with the same geometry. Tab order should match, and the cube combo should still push its text into the query. Clicking or double-clicking a measure should still reach measuresListClick.